In info mode, the "<F:category:count/capacity>" reply gives the number of stored entries in the category as its count. A category can hold a multi-line record as several frame-line entries, so the count is too high. The count should be the number of records instead, so that clients see how full the category really is against its capacity.

Today InfoMode::Answer builds the F reply from c.info[category].size(), which is one per stored entry. Some entries are frame lines in wire form, with three digits per byte. One record can be spread over several such lines, and the ninth byte is a flag whose bit 1 marks the record's last line. Counting only the lines that end a record gives the record count. Any entry that does not parse as such a frame line still counts as a record on its own. I will put this in a small helper in the anonymous namespace next to NumberAt and use it in place of size().

The flag's three digits begin at offset 24. I will parse them with NumberAt on a prefix cut to 27 characters, so that the number cannot run into the following digits. An entry counts when it is shorter than 27 characters, when the parse fails or gives a negative value, when the parse does not end exactly at 27, or when bit 1 is set. A test should check three things: a record of several lines counts once, a record of a single line with the flag counts once, and a plain non-wire entry counts once. The capacity part of the reply stays as it is. Whether the capacity check on insert should count records the same way probably still needs a look.